Participle relative clauses in the Azerbaijani-to-English translator get two common patterns wrong. A bare time-of-day noun before the participle, as in "səhər gələn qonaqlar", should come out as the clause's time: "the guests who came in the morning", and "gecə" should give "at night". A bare object that forms a known verb phrase with the participle's verb, as in "mahnı oxuyan qız", should read as that phrase: "the girl who sings a song". Today both produce awkward or wrong English in very ordinary sentences.

In dependentAt, a dependent of the participle becomes a plain adverbial only when it is an adverb-class word with no suffix tail that is not in RelativeClauseStops. Otherwise its case suffix picks the preposition. A noun with no case at all, such as "səhər" or "gecə", gets no preposition, so the time of day comes out as a bare noun in the relative clause. I'll add a branch for noun-class words with an empty tail whose lowercase form is in a TimeOfDayNouns word list. That list probably still needs to be created. The branch strips stars and a leading "the " from the English. It then gives "at night" for "night" and "in the X" for every other time of day. Keying on the list, not on all bare nouns, keeps ordinary bare objects out of this path.

In participleRelativeClauses, the word before the participle is handed to relativeClauseAt with its verb's default sense. When that word is a bare object and "object-stem verb-stem" is an entry in tblAzEnPolysemy, the phrase has its own English, and the verb should take it. Some phrases fold the noun into the verb ("satın al" purchase). Others keep the noun as an object ("mahnı oxu" sing a song). So I only apply putPolysemyEnglish when field 2 of the entry carries the keep-object mark, "o". The other phrases stay with the phrase rules. I need to confirm the table's field layout, and that putPolysemyEnglish leaves the object in place so relativeClauseAt can still render it.

Tests should pin down four cases. "səhər gələn qonaqlar" should give "in the morning". "gecə" should give "at night". "mahnı oxuyan qız" should give "who sings a song". A phrase without the "o" mark, such as "satın alan", should translate exactly as it does now.